Marking a symbol as updated slows down as the set of updated symbols grows. Today each mark searches the whole accumulated text of the set for the symbol, so a burst of thousands of distinct symbols makes every new mark cost more than the one before, and that work happens while the shared lock is held. A mark should cost about the same however large the set is. The existing behaviour must stay the same: no duplicates, symbols that are contained in other symbols are still added, and taking a set empties it.

Right now MarkSymbolUpdated takes the lock and builds the entry "|" + symbol + "|". It then runs text.find on that set's whole text and appends the entry only if it is missing, calling Changed to refresh the non-empty flag. The find is linear in the text, so marking n distinct symbols costs about n² in total, all of it inside the lock that readers also wait on. TakeUpdatedSymbols swaps the text out and calls Changed.

My plan is to keep, next to each set's text, an unordered_set of the symbols it already holds. A new member, Add, checks that set and appends only when the insert succeeds, so each mark costs a hash lookup. I am keeping the text as the thing readers take. Swapping to a container would change the format TakeUpdatedSymbols hands out and would break the callers that parse it. The catch is that Text(kind) is public and can be written directly, and the tests already write it under the lock and then call Changed. So the index records the text size it stands for. IndexOf rebuilds the index with ParseUpdatedSymbols when the size no longer matches, and Changed sets TextSize to npos so that the next mark always rebuilds. Add updates TextSize after it appends, so the index stays in step without a re-parse. Take clears the index, sets TextSize to 0, and drops the non-empty flag, which makes the set empty in one step.

One edge case is a direct write that leaves the size unchanged but skips Changed. Only the size check would catch it, and it cannot, so callers have to keep calling Changed after they write. Take clears the caller's string before the swap, so the caller gets only the set's text and the set is left empty. Add sets m_nonEmpty to true directly, so MayHaveSymbols keeps working without the lock. The header needs unordered_set, the Index struct, the m_index array, and the Add and Take declarations.

The test should mark 3000 symbols twice and then confirm that taking returns exactly 3000 entries. Next it should mark IBM, overwrite the text with "|MSFT|" and call Changed, then mark MSFT and IBM again. The taken text should be "|MSFT||IBM|". That shows the index was rebuilt from the written text and did not keep the stale IBM entry.